The wine-hosted tests look for the Windows test programs under the old build location, tests/windows/. The Windows tests now build under tests/ZephlarkKitWx/windows/, so the serial-port contract run and the device-notice sender can't find their executables. The wine harness needs to launch them from where they are built now.

This file starts Windows executables under wine. KeepsItsContractOnANullModem runs windows_serial_port_tests.exe through a ChildProcess. The notice fixture's SendNotice calls RunWine with zephlark-send-device-notice.exe, passing the window title and a code. Both paths go through WindowsBuildPath and are written relative to tests/windows/. The Windows test tree is being regrouped under tests/ZephlarkKitWx/, so those relative paths are stale. The fix is to change each relative path to tests/ZephlarkKitWx/windows/. The log path, serial-port-tests.log, sits at the build root and stays as it is. So do the ZEPHLARK_TEST_PORT and ZEPHLARK_TEST_DEVICE_PORT variables.

I could move the shared prefix into one constant. With only two call sites, I'll keep the literal paths in place so each one shows exactly which binary it runs.

Some comments elsewhere still name the old directories. Those should be updated to match, for example the host reference and the icon test path. I should also check that the build really puts both executables at the new location. These tests are their own check: if the path is wrong, wine has no executable to run.